Every step handler in the scenario runner that may or may not have an item repeats the same two lines: declare an empty item pointer, then look it up only when the step names one. This duplication is easy to get wrong as more handlers are added. The runner should have one place that turns a step's optional item description into an item, or into nothing when none is given.

Right now `Runner::Item` takes a plain `ItemSpec` reference. So both `ItemEvent` and `GetPut` declare an empty `ComPtr<OutlookObject>` and call `Item(*step.item)` only when `step.item` is set. The optional check lives at every call site rather than in the lookup. I want `Item` to accept the `std::optional<ItemSpec>` directly, return an empty `ComPtr` when it is disengaged, and otherwise go on exactly as before: reused items come from `items_.at(*wanted.id)`, and the rest of the construction is unchanged. Then each caller becomes a single initialization from `Item(step.item)`. I considered a separate wrapper helper, but that would leave two entry points for the same thing. Since the callers I know of already hold an optional, changing the signature is simpler.

The header needs `<optional>` and the new declaration. I'll add a short comment there saying a null result means no item. Any other callers that pass a bare `ItemSpec` need no check and no wrapping, since it converts implicitly to the optional. The behaviour of both handlers should not change. A test should cover a step without an item, where `ItemEvent` passes a null argument and `GetPut` leaves out the "item" key. It should also cover a step with a reused item, which still returns the stored object.